The heating test helper always fills the page-101 dialogs with 150 kW for the heat generator and the consumers. Tests that need a plant of a different size cannot get one. The output should become a choice of the test, and 150 kW should stay the default so existing callers keep working.

Today HeizungsdialogeFüllen installs a modalZeigen handler. In Form101a it writes a fixed "150" into Text1[1], followed by 40 l. In Form101b it writes the same "150" into Text1[0] before the distribution pipes. The number lives twice inside the lambda, and it cannot be reached from outside. I plan to add an int kilowatt parameter after geöffnet, defaulting to 150. It gets turned into a QString once and captured by the lambda. Both dialogs use it, so the generator and the consumers always match, and the header comment will say so. A separate consumer value seems unneeded for now.

The fixture that calls HeizungsdialogeFüllen() before wrapping modalZeigen with DialogAnsehen will pass a member kesselleistung, initialised to 150. Derived tests can change it before the plant is calculated. Callers using defaults stay unchanged. A test should pin that the default run still yields the same calculated plant. It should also check that a changed kesselleistung reaches both dialogs' Text1 fields.